The camera settings dialog mixes its behaviour into the Qt widget code. Reading controls, restoring values on Cancel, putting back defaults, and showing the device's refusals all sit inside the dialog. None of it can be checked without building a window. The rules should live apart from the view so they can be tested, while the dialog behaves as it does today.

Today the dialog keeps a reference to the DeviceControlSet and a vector of the controls found on opening. Its refresh() re-reads every control's value, range, menu and whether it may change now. A static refillMenu fills a QComboBox from a DeviceControl. The .cpp builds each editor from DeviceControl::Kind, takes ranges and the tooltip text straight from the control, and pulls in CaptureError and ControlRestoreOrder to do Cancel's restore itself. I want a CameraSettingsSession built from the controls to own all of that. It gives each control an editor state with a name, id, editor type, step, range hint and list labels. It takes edits such as setTicked and remembers the device's latest refusal. The dialog then only draws the session through showSession().

Ranges can change after each read, so I will keep the slider pointers alongside the editors and set slider and spin ranges on every show, not only at build time. List refills should block signals so clearing the combo doesn't send edits back. The tests belong on the session: Cancel restores automatic controls before their manual partners, a refused value reverts to the device's value with the error kept, and Defaults resets everything.